The loop benchmark can only run the program against a sensor on a local serial device. Some sensors sit on the network behind a serial device server, and no benchmark covers that path today. The benchmark should be able to put a relay between the program and the simulated sensor, so we can measure the loop over that path too. Existing benchmarks must keep behaving as they do now.

Right now DriveLoop starts a SimProcess and sets VANTREL_COM1 straight to sensor.Path() before StartUp. Nothing can sit between the program and the sensor. A network setup, such as a ser2net server in RFC 2217 mode, needs the sensor's pty path first. It then hands back a different address, probably a URL, for the program to open. The FindSensor e2e test is to do this by hand with a Ser2netServer and VANTREL_COM2. The benchmark needs a hook at that same point.

I'll add one more trailing parameter, a std::function that takes the sensor's device and returns the device to open. I choose std::function over the plain function-pointer style of beforeLoop because a route has to capture state: the relay object has to outlive the loop and stay running. A captureless pointer can't hold that. The parameter defaults to nullptr, so existing callers are unchanged and still open sensor.Path() directly. If the route returns an empty string, setup failed; DriveLoop returns false before StartUp. The route itself should say on stderr what went wrong, as the other failures do. I need <functional> for this. A benchmark over a relay should check that the loop still runs and that its figures still get filled in.